The Z-range gauge drawer still takes the whole Editor, so it can reach any editor state, and it can only be exercised by building a full editor. The other panel drawers already work from a panel context plus the few pieces of state they actually read. I want the gauge to take only what it reads (the drawing surface, fonts, languages, colours, the settings, the hover state and the map) and to keep drawing exactly the same pixels and text. While in this file, the include order and line wrapping should be brought in line with the project's formatting.

Today `drawZRangeGauge(Editor& ed)` pulls its inputs from the editor. It reads `ed.settings` for the offset, low, high and mode, `ed.hover` for the hovered sector, the cursor floor and ceiling Z and the hovered sprite, and `ed.doc.map()` for that sprite's Z. It builds its own `Canvas` with `canvasOf(ed)` and a screen view of `ed.frameBuffer`. It blends the floor-to-ceiling span through `ed.colorTables.blendTable`, and it draws its labels with `ed.fonts`, `ed.langs` and `ed.colorSettings.colorUiText`. None of this needs the editor as a whole. The signature hides what the function depends on and ties every caller and test to a full `Editor`.

The panel drawers in the record editor already take a `const PanelContext&`, which carries the canvas, fonts, languages and colour settings. I will pass one of those and, next to it, only the three pieces of model state the gauge reads: `const Settings&`, `const HoverState&` and `const MapStore&`. I considered putting settings and hover into the context. I decided against it because the context is shared by every panel, and most panels don't need them. Explicit parameters also make the gauge's inputs plain at the call site. The settings, hover state and map are read through const references, so the gauge cannot change them.

Each editor access maps directly onto the context. The screen view comes from `cv.frame` on the context's canvas instead of `ed.frameBuffer`. The blend table comes from `cv.colors.blendTable`. Fonts and languages come from `pc.fonts` and `pc.langs`. The UI text colour comes from `pc.colors.colorUiText`. I need to keep those two colour sources apart: the canvas carries the colour tables, and the context carries the colour settings. The file then needs "pages/PanelKit.h" for the context type. I will sort the includes alphabetically while I am there.

The behaviour has to stay the same, so I will leave the arithmetic alone. When no sector is hovered, `xf` and `xc` are -1 and the `sector` checks skip the blend loop and the centred height label. A sprite marker is drawn only when `isSprite` holds and its column falls within `kGaugeLeft..kGaugeRight`. The height label still widens to 64 bits before subtracting the ceiling from the floor and dividing by 16, which avoids overflow when the two Z values are far apart. The label positions and the 594, 792 and 524 anchors don't change. The rest of the file only gets rewrapped (message ternaries and long `b.label` calls) with no change in meaning.

The declaration in the header has to change to match. Every caller also needs to build a panel context from the editor and pass `ed.settings`, `ed.hover` and `ed.doc.map()`. I still need to find those callers, along with whatever helper the other pages use to make a context from the editor. If `drawPageInformation` or the frame loop calls the gauge, those are the places to update.

A test should pin down that the gauge draws the same pixels as before from a hand-built context. It should cover three cases. With no hovered sector, the band between floor and ceiling is not blended and no height text appears. With a hovered sector, the columns strictly between `xf` and `xc` are blended, and the height label is centred on them. With a hovered sprite inside the range, its column is drawn in colour 56 over the full gauge height. Because the function no longer needs an editor, these tests can also run with only settings, hover and map values set up directly.